The connection to the external z3 process can take a stray line for a real answer. A status line the solver prints late, after an earlier answer's end marker, can be read as the answer to the next query, and the proof search then gets a wrong sat or unsat. The failure limit also misses a solver that answers once after each restart and then hangs, so such a run restarts the solver forever. Late or stray output must never answer a later query, and failures that keep coming must end the run with an error.

Today every script ends with one plain end-marker line, echoed by the solver. An exchange reads lines up to that marker. Bytes that come after a marker and before the next query are thrown away and counted in `discarded_bytes`. But a line that arrives after the next query was written is indistinguishable from that query's answer. The health check only counts solvers that fail at their first query, in a row, up to `max_failed_starts`. A solver that succeeds once after each start resets that count, so a solver that answers once and then hangs is never caught.

I want each exchange to carry a number that is unique over the whole run, even across solver restarts. The script gets a begin-marker echo first, and its plain end marker is replaced by a numbered one. Both come from `begin_marker`, `end_marker` and `mk_exchange_script`, and the reader only accepts lines between this exchange's own pair. Anything outside the bracket is dropped and counted in `discarded_lines`, which is now counted per line, and the driver resets it per command. A late line can still fall inside the bracket. If that bracket holds more than one status line, I ask the query again, up to `max_resends` times. Before each resend I wait until the solver has been quiet for `resync_seconds`, doubling the wait each time, so the late lines arrive and get discarded first. I replace the start-failure count with `max_failed_exchanges`. Answers clear pending failures only when there are that many answers in a row.

Tests should pin down the exact framed script for a given number. The fake solvers must echo numbered markers. A relay in front of the real z3 that prints a stray "unsat" shortly after each end marker must still give correct answers.